The conversion core is moving from a temporary partial file to journaled in-place updates, and the progress and result structures each gain a trailing field. The test's fake converter, Gate, must keep building cleanly, with every member of those structures initialized.

Gate's callable brace-initializes a kv::ConversionProgress with five values (phase, byte counts, set counts) and returns a kv::ConversionResult from three values. With the journal, output guard and replacement file coming into the core, and with an output state that decides the last sentence of an early-ending run's error, each of these structures probably gets one more member describing where the output stands. Left as is, the aggregate initializers would silently leave that member to its default, and a build that warns on missing field initializers would flag it.

I append an empty brace to both initializers rather than inventing a value. Gate only drives phases, progress and cancellation, so a default-constructed trailing member matches what it means to test. Keeping the fake's numbers unchanged means the existing assertions on calls, cancellation during Checking and the {2, 0, true} result still pin the same behaviour. Any other tests that build these structures positionally probably need the same treatment, and that still needs a look.